Importing teachers' make-up results is heavier than it needs to be. Every packet row opens its own transaction and runs several checks before the update, and it looks up the pupil's and subject's names on the writing connection even for rows that go through fine. A row whose key is unusable gets only a generic refusal. The import should write each row in a single step, leave rows that already match the database untouched and uncounted, and look for the reason only when a row is not written. Key faults should be reported in the same terms as the other collections.

Today `ImportMakeUpResults` reads the packet twice. The first pass notes repeats for rows whose keys pass `FitsKey`. The second pass computes `m_values.Who(...)` for every row up front, then calls `WriteLogged` with a transaction that runs four statements. First `situationInClass`, then `teacherOfSubject`; either one throws on a miss. Then `updateResults`, and when that changes nothing, `recordOfPhase` to tell a deleted record apart from an unchanged one. So a valid, unchanged row still costs a transaction and up to four round trips, plus a name lookup it never uses. Keys go through a local `integerOrNull`, which forces `toInt` on the raw field and does not consult the shared key rule.

I want the happy path to be one prepared statement on a self-committing connection. To get there, the update has to carry its own guards. `updateResults` gains `AND EXISTS (situationInClass) AND EXISTS (teacherOfSubject)`, so a row outside the pupil's class, or sent by someone who does not teach the subject there, simply updates nothing. That means the bound values must now also include `iClsId` and `iDocId`. The collection then writes through `QelWebCollection::WriteAlone` with its own `TVxSelfCommittingStatements`, which is why that helper needs to take the statements and the connection as arguments instead of the base class's members.

To skip rows that are already correct, I read the teacher's stored results once before the loop. A new `storedResults` query restricts this to his subjects in classes that have a session in the year, for the phase's `iFreId` with no `iDwgId`. The results go into a map from class, situation and subject to the same text `QelCollectRepeats::Text` produces for the packet's values. A row whose text matches is skipped without writing or counting. A row missing from the map falls back to a newline sentinel that never equals a real text, so it always reaches the update. The stored results and `m_values`' name lookups via `SetConnection` move to a `TVxSideReads` connection so they do not compete with the writes on `m_db`. `Reads()` exposes it, and the destructor goes out of line because of the `unique_ptr` members.

The diagnosis only runs when the update returns zero. A return of -1 means `WriteAlone` already reported the failure, so I skip to the next row. On zero I probe `situationInClass`, then `teacherOfSubject`, then `recordOfPhase`, each with the row's values, and refuse with the first reason that applies, keeping the existing Italian messages. `Who` moves inside `refuse`, so names are only read for rows that are actually reported. The class number in those messages comes from `iClsId.toString()` instead of `toInt()`, since the value is now whatever the key rule produced. There is one edge case: if all three probes succeed, the row was probably identical but outside the pre-read, and nothing is reported, which matches "left alone".

For keys, `valueOf` delegates to `QelCollectedValues::PacketValue`, the same helper the other collections now use. `KeysFault(m_recuperi)` replaces both the `keysFit` lambda and its generic message, so the refusal explains which key is wrong. `iEreId` and `iPrvId` stop going through `toInt`.

Tests should cover several cases. An identical row should be neither written nor counted, and a changed row should be counted once. A pupil outside the class should get the class message, and a teacher of another subject the teacher message. A record deleted since the send should get the phase message. A malformed key should produce the fault text followed by ": il risultato non è stato scritto." Finally, a repeated key with conflicting results should still be caught by the first pass.